The live page for watching pupils during a lesson has three gaps. When one of the watched folders cannot be read, for example a share that drops, nothing tells the teacher: its pupils' cards just stop changing as if the pupils had stopped. The cards keep the same small size on a large screen or projector, so the class cannot read them from the back. And "名前をかくす" should really anonymise the page on a projector: each pupil shown by a number for the day, and none of a pupil's mistakes or trouble visible to the class.

Today LivePage lays the cards out in a plain grid. columns_ starts at 0, and resizeEvent and LayOutCards only decide how many cards fit in a row. The cards keep the fixed type sizes they are built with. Nothing in the page records which folders failed to read, so a folder that goes unreadable looks the same as a quiet one. For the card itself, I am moving type sizes into a per-line table in LiveCardView with a SetScale, adding a stale line that stays hidden until needed, and giving CardText a namesHidden flag that clears the "now" line and returns before the last-wrong and reasons lines. The page has to drive all of that.

For the page I am keeping unreadable_ as a list of paths, and a banner_ label above the cards that ShowBanner fills from that list. I am not dropping those folders' cards: they stay as last read and are marked stale, so the teacher keeps what was already known. The grid goes into a QScrollArea, because larger cards on a small window must still be reachable. CardArea returns the viewport, so a test can measure the width the cards actually get. FitToSize works out scale_ and columns_ from the page's size, with 1.0 meaning a 1280 x 720 screen. columns_ now starts at 1 so there is never a zero-column layout before the first fit. The fitted_ flag makes sure the scale is set once per size. That probably stops a loop in which a scroll bar appearing shrinks the viewport and forces the page to fit again.

Hidden names should use the same numbers of the day as the summary window, which now gets them from HiddenNumbers, so the class sees the same number on both screens. Tests should pin down several things. CardScale is 1 at 1280 x 720 and larger on a larger page, with fewer columns. The banner names an unreadable folder and clears once the folder reads again, and that folder's cards show the stale mark. With names hidden, no card shows a name, a last wrong problem or reasons.